The persistence writer has its own private check for whether a configuration switch is on, meaning the attribute on self equals 1. New engine code needs the same check. There should be one shared definition so every module reads switches the same way and they cannot drift apart.

Today the writer file carries a local helper, switched_on, in its anonymous namespace. It compares getattr(self, name) with integer(1) through equals. SQL2DB uses it to gate the upload and, inside that, the cloud_debug logging of szSQL and listVal. The new ingestion code needs the same test for c_cython before it calls dump_rsp. Copying the helper a second time would mean two definitions of what "on" means. So I'm moving it into the engine as switch_on, declared in the engine header next to init and Inc_RequestID and defined in the engine source. The writer now includes that header and calls engine::switch_on.

The behaviour must stay exactly the same. It is still equality with 1 through equals, with nothing broader such as truthiness, so a value like 2 or True keeps behaving as it does now. A test should check that upload and cloud_debug still gate SQL2DB as before, and that c_cython gates dump_rsp in the same way.